The interactive shell's prompt has no Tab completion. Users must type every keyword and name in full, and pressing Tab does nothing useful. Worse, readline's default behaviour may offer file names, which never belong in a SQL statement.

Tab should complete the word being typed from a list of candidates that the shell supplies for that prefix, and it should never fall back to file names.

Ctrl-C handling also needs to keep working. At the prompt it should still drop the statement being typed, and an end of input must stay distinct from an interrupt. This matters now that Ctrl-C is also meant to cancel a running statement.

Today the reader file owns the Ctrl-C state. A `g_interrupted` flag sits in an anonymous namespace, and the signal handler sets it through `note_interrupt()`. After a read returns nothing, `end_or_interrupt()` turns the flag into `Interrupted` or `End`. The terminal reader comes in two builds, chosen by `KVCSQL_HAVE_LIBEDIT`. One is `EditLineReader`, which has history in `~/.kvcsql_history`. The other is `PlainTerminalReader`, which prints the prompt itself and reads `std::cin`. Neither build installs a completion hook, so Tab gets readline's default handling, which may offer file names.

Completion only exists through readline's hooks, so the plain fallback can never offer it. Keeping both builds would mean one feature set with Tab and one without. I'd rather make libedit a requirement and delete `PlainTerminalReader` and the `#ifdef`s. The build configuration then has to stop treating libedit as optional, which I still need to check. The `iostream`, `cstdio` and `csignal` includes go away with the fallback and with the flag.

The flag moves out as well. Ctrl-C during a statement is meant to cancel it, so the interrupt state is no longer only the prompt's concern. A shared interrupt module is the better owner, and the reader should just ask it. At the start of `read_line` I call `take_prompt_interrupt()` and discard the result, which clears any stale interrupt. When `readline` returns null, I call it again to tell Ctrl-C from a real end of input. This probably relies on that function clearing what it reports, which I should confirm in the new module. `note_interrupt` leaves the reader header, so the shell's signal handler has to include the interrupt header instead.

For completion, `make_terminal_reader` takes a callable that maps a prefix to candidate words. The shell decides what those words are, and the reader only wires them in. readline's hooks are plain function pointers with no user data. So the callable and the current match list live at file scope, which assumes one terminal reader at a time.

The generator works on the `state` readline passes it. When `state` is 0 it asks the completer and stores the matches, and each call after that returns the next one. Each match is returned via `strdup`, because readline frees what it gets. Once the list runs out it returns nullptr. The attempted-completion function sets `rl_attempted_completion_over = 1` so that file names are never the fallback. It then hands the work to `rl_completion_matches`.

An empty completer yields no matches rather than a crash. The destructor resets `g_completer` so nothing the shell captured outlives the reader. The reader header needs `<functional>` and `<vector>`, and the call site in the shell must pass a completer.

Tests should pin down several things. The completer receives exactly the prefix under the cursor, and every candidate it returns is offered. An empty list offers nothing, and never file names. Ctrl-C at an empty prompt reports `Interrupted` and the next read works normally. Ctrl-D still reports `End`. An interrupt left over from a cancelled statement must not turn the next prompt's end of input into `Interrupted`. `StreamLineReader` is untouched here, and its script behaviour should stay as it is.